The names for measure levels, alignments and variable roles are spelled out in several places: the Python property setters, the attribute reader and writer, and the HTML properties table. Each place keeps its own copy of the same strings. They should come from one source, so that reading, writing and display can't drift apart and accept or show different words.

Today LevelOf and AlignOf compare the incoming string against hard-coded literals such as "nominal", "scale" and "center". The display side already turns levels and alignments into text through cli::LevelName and cli::AlignName. Roles are worse. There is a kRoles array in the Python binding header, and the HTML Properties function builds another local copy. If a spelling ever changes in one place, the setters would refuse names that the reader produces.

My plan is to invert the existing name functions rather than add a second name-to-enum table. I loop over the enum values and return the one whose LevelName or AlignName matches. For roles, the indexed array becomes cli::kRoleNames next to those functions. The binding's Attributes and WriteAttributes, and the HTML table, then use it, and the local copies go away.

The loops must list every value, and the Refuse messages stay hand-written, so they need checking against the lists. A test should round-trip each measure, alignment and role name through set and get, and check that an unknown name is refused.